The studio's render window saves the last frame ("Save Image", PNG or OpenEXR) without the write options a render uses. For a scene over a transparent background, the studio's files can therefore differ from what `vantrel render` writes. Saved images and animation frames should match the command line's output byte for byte. Opening another scene should also clear the stale frame from the window.

Today the window's ShowDisplay copies the stage's Display buffer into Frame_ and builds the caption from Stage().Scene.Time(). SaveImage then calls WriteImage with that buffer alone, so it loses the write options the render pipeline uses, such as how alpha is stored. I want the window to be handed each finished frame together with its TImageWriteOptions and frame number. So ShowFrame takes the image, the options and the frame, and keeps the options in FrameOptions_ for SaveImage. It still shows the stage's Display when there is one, because that is what the plug-in drew, and falls back to the frame image otherwise. The frame number comes from the caller, not the scene's current time, which may have moved on. Reading Stage().Display again and guessing the options inside the window would copy logic the pipeline already owns.

The header now needs stage/ImageFiles.h for the options type. Whoever calls ShowDisplay today, probably the main window's render paths, has to switch to ShowFrame. Opening a scene should call the new Clear, which resets Display, the frame and the picture and disables Save. A test should render frames over a transparent background as PNG and EXR, compare the bytes with `vantrel render`, and check that Save Image of the last frame matches too.